On Linux, opening a web address (the help site, an update's download page) just hands it to xdg-open and ignores the result. If no browser or handler is available, nothing happens and the user is left guessing. When nothing can open the address, the user should be shown it in a form they can copy into a browser themselves.

Today XdgShell::openUrl calls QProcess::startDetached on xdg-open with the address as a single argument and throws away the returned bool. A failure to launch is therefore silent. The announce-update path now calls openUrl with a download page, so a silent failure there would lose the update entirely. Once a QGuiApplication exists, I'd rather go through QDesktopServices::openUrl, which respects the desktop's configured handler and reports whether it succeeded. Before that, there is no GUI application to consult, so I keep the xdg-open argument-list call and its comment about never building a command line, but I use its return value. Either way, a false result triggers a fallback.

The fallback is a free function, showUnopenedAddress, declared in the header so other code and tests can reach it. With a QApplication present, it runs a modal information box containing the address. The text is selectable by mouse and keyboard, and the box has the object name "unopenedAddressBox" so a test can find it. Without widgets it prints a line to stderr instead, because a QMessageBox can't be built. The edge case worth covering is a QGuiApplication that is not a QApplication: that path uses desktop services but reports failure on stderr. A test should check that a failed open shows the box with the URL in its text, and that headless runs don't crash. The header comment also needs updating, since xdg-open is no longer the only route.